The start-up splash freezes the application while it blinks. Nothing else can happen until the configured number of seconds has passed: no events are handled and the main window cannot be prepared behind it. The splash should keep blinking as it does now, but the event loop should run meanwhile. The main window should appear once the splash has finished, and not before.

Today TSplash::Run shows the picture and then spins in a do/while loop. Each pass toggles the light at the current offset and busy-waits kBlinkMs through nimbrel::WaitUntil on TickCount. It then toggles the light back and moves to the next of kOffsets. The loop ends once WallSeconds has advanced by `seconds`, so Run returns only after the whole splash, and the app constructor blocks for that long. I'll turn this into a QTimer-driven state machine. Start shows the splash, records start_, seconds_ and place_, lights the first place and starts a PreciseTimer at kBlinkMs. Each Step turns the current light off and counts the blink. It then either stops the timer and emits Finished, or lights the next place.

The existing behaviour has to hold. The clock check comes after a blink completes, so at least one blink runs and the blink in progress finishes. XOR toggling must pair up so the picture is left whole. A Running() accessor lets the app decide whether to show the frame in InitMainWindow or defer it to the Finished handler. The app now owns a heap splash, which it deletes later on Finished and also deletes in its destructor. That pairing of deleteLater with a later delete probably needs a look. The test must use QSignalSpy to wait for Finished. It should still check that the seconds moved on within about 1.3 s, that blinks ≥ 1, and that the picture is intact.